The main window's note navigation, selection and search commands do nothing. Choosing "previous/next note", "first/last note", "select from the top", "select notes", "select all" or "search/search backwards" from the menus has no effect. The note-top and note-last toolbar buttons are also dead. Users who move around a long song or select ranges of notes have to fall back on scrolling and mouse drags. These commands should work from every menu entry and button that offers them, including the duplicate menu entries. Like plain cursor movement, they should not add an undo step or mark the song as modified.

Today Form1::wireHandlers connects the undo and redo menu items and the zoom, height and go-top/go-end buttons to the window logic through the onMenu and onButton helpers. It makes no connection for mnNoteBack, mnNoteNext, mnNoteTop, mnNoteLast, mnNoteSelectTop, mnNoteSelectTop2, mnSelectNotes, mnSelectAll, mnSelectAll2, mnSearch or mnSearchRev. The buttons cmdNoteTop and cmdNoteLast are also left unconnected. So the actions exist in the UI but trigger nothing. The logic class now declares handlers for these commands, and they are documented as creating no undo step and no modified mark. What remains is to route the UI signals to them.

I follow the same lambda-capturing-w pattern the file already uses rather than adding another dispatch mechanism. That keeps every menu-to-logic binding in one readable block. There are two duplicate entries. mnNoteSelectTop2 gets no separate handler and calls mnNoteSelectTop_Click directly. mnSelectAll2 calls mnSelectAll2_Click, which only forwards to mnSelectAll_Click. Both styles end up doing the same thing. The two toolbar buttons reuse the menu handlers for note top and note last, so button and menu cannot drift apart.

Other pieces support this. The drawing result now reports the note sounding at the play position. The state keeps the selection-start note's curve handles. The program wires a note-drawing port. These probably let navigation start from the playing note and keep handles in sync. Whether each handler refreshes the view still needs a look. Tests, likely on the picture song fixture with its rests, labels and tempo changes, should pin down three things. Each command must move or select the expected notes. The undo stack must stay unchanged. The modified flag must stay clear. The duplicate menu entries and the buttons must behave exactly like their primary menu items.